A few slow or idle clients can stall the high-score server. Each accepted connection appears to hold one of the `--threads` workers while the client is still sending, so a handful of clients that trickle bytes, or many connections from one address, can leave no worker for real games. Also, a second server started on the same SQLite file stores scores that the first never lists, and a damaged or read-only database only shows up later, as failed requests. A whole request should have to arrive within a time limit. Oversized headers should be refused. Open connections should be capped in total and per address, with loopback exempt behind a local proxy; operators need `--request-timeout`, `--max-connections` and `--connections-per-address` for these. A second server on one SQLite file should refuse to start, and a damaged or unwritable database should stop startup with the reason. Shutdown should not wait on replay checks.

Today `run` builds a `ScoreServer`, a thin subclass of `httplib::Server`. It sets only SO_REUSEADDR, so a second process cannot share the port, and binds with `bind_to_port` or `bind_to_any_port`, turning errno into a "cannot listen" message. It then widens the backlog to 1024 and serves with `listen_after_bind`. A stopper thread waits on SIGINT and SIGTERM and calls `server.stop()`. In the service file, `TimedWorkers` stamps each job with the moment its connection was accepted, so the logged duration includes the wait for a free worker. That implies one queued job per accepted connection, with the worker reading the request itself. I read this as the cause: a worker is held for as long as the client takes to send. Nothing bounds the whole request, the total number of connections, or the connections from one address.

I could try tuning httplib's timeouts, but I expect those are per read rather than per request, so a client that sends one byte at a time would still hold a worker. I also do not see a place in the library to count connections per peer. So I want my own front that owns the listening socket. It reads each request whole, within a deadline, before handing it to a worker. Only complete requests go to `options.threads` workers. The routes move onto a `RoutedServer` that `ScoreService::install` fills and that `HttpFront` calls through `server.answer`. `FrontLimits` carries the request time, the larger of `max_body` and `max_replay_body`, the connection caps, and `loopback_unlimited` when `forwarded_for` is on, because behind a local proxy every client arrives from loopback. Opening the socket moves into `listen_on`, which fills `port`. The reuse-option and port-in-use wording that lived here still need a look there.

The port still comes first, so a server that cannot have it stops before touching a database. Then, for anything that is not a PostgreSQL URL, I take a `DatabaseLock` on the file so a second server on the same SQLite file fails to start. The lock needs the folder to exist. I create it only when `create_database_folder` is set, and take the lock only if the folder is empty (the current directory) or is a directory. Otherwise the error is left for `open_score_store` to report in its own words. After the store opens, `check_database` should stop startup with the reason if the file is damaged or cannot be written.

Shutdown changes too. On a signal, the stopper calls `service.stop()` so replay checks in progress give up with 503 and get sent again later. Then it calls `front.stop()`, which drops incoming requests and lets the rest finish. If `front.run()` throws, the stopper must still be joined. I wake it with SIGUSR1, which it treats as "ended by itself" and returns. SIGUSR1 therefore has to be in the stopper's wait set and in the mask `main` blocks before any thread starts. Otherwise its default action would kill the process. The old "stopped unexpectedly" check goes away, since a failure now arrives as an exception.

Logging moves into the front. It writes `request_log_line` with the peer, the status and the time it measured. The two fields passed as "-" are probably the method and path, which the front does not pass along. How this fits the service's own log lines still needs a look.

Tests should pin down several behaviours:
- A client that sends part of a request and then stalls gets 408 after the timeout.
- Headers over 16 KiB or 100 lines get 431.
- Connections past `--max-connections` get 503, and past `--connections-per-address` from one address get 429.
- Loopback is exempt with `--forwarded-for` and counted without it.
- A second server on the same SQLite file refuses to start, while two PostgreSQL servers still run.
- SIGTERM during a replay check yields 503 and a clean "stopped".
- A port in use still gives a clear error before any database is opened.